The logo picture labels are built by two nearly identical private helpers, one in the KCR1 window and one in the About window. They differ only in pixel size (64 versus 80). Any change to how logos appear, such as their accessible name or fixed sizing, has to be made twice and can drift apart. The logos should be created from one shared place, with the size chosen by the caller.

Right now KCR1's file has a makePicture helper. It creates a QLabel, sets the object name, draws the pixmap with logos::draw at 64, fixes the size to 64 by 64, and sets the accessible name "Quorvel logo". frmAbout has its own copy in an anonymous namespace that does the same at 80. Only the size differs. I'll put a single builder next to logos::draw in the logos module and give it a size parameter, so the size stays with each caller. Keeping a static helper in each window and passing the size would still leave two copies. The logos module then has to include QLabel, and its header has to declare the new function. I still need to check that the header either forward-declares QLabel and QWidget or includes them.

Both callers switch over with their current sizes: 64 for Image1–Image3 in KCR1::buildLayout, and 80 in frmAbout. A test should create a label through the shared builder at each size and check four things. The object name should be set, the fixed size should equal the requested size in both dimensions, the pixmap should be size by size, and the accessible name should stay "Quorvel logo".